The C++ sources follow no single layout. Continuation arguments are aligned to the opening parenthesis in some places and indented in others, and trailing comments are column-aligned in some spots and not in others. We want one consistent formatting style applied across the project, so that diffs show only real changes and reviews stop getting stuck on layout.

This header holds the RenderRequest struct and the declaration of ReadWithModule. It shows two of the inconsistencies. The comment after `int width = 0;` is padded so it lines up with the comment on the `options` line above it. ReadWithModule's parameters wrap with the second line aligned under the opening parenthesis. The same pattern of aligned continuations and padded trailing comments runs through the reader functions, Encode, VerdictIndicator::judge, ProduceImage and the tests. So this is a project-wide formatting rule, not anything local to this header.

I want the layout settled by the formatter configuration, not by hand edits, and then applied everywhere in one pass so files don't drift apart again. Under the new style, trailing comments get a single space with no column padding. When a signature is too long, it breaks after the opening parenthesis or after a later argument, and takes one indent. Nothing changes semantically: declarations, defaults and comment text stay exactly as they are. A useful check is that the formatter, run a second time, changes nothing and the build still passes.